A peer that sends junk makes the FD protocol filter write one log line for every frame it refuses: each marker with a bad length field logs "Packet head error." and each body that fails to expand logs "Packet expand error, kind N.". A steady stream of junk then costs roughly two bytes of log for every byte received, and a flood of marker bytes also piles up in the receive buffer. A run of refused frames should instead log its first line once, then a count when a good packet comes through. The filter should hold no more than about one chunk of such junk.

Today `CFDBuffer::LocateHeader` scans for a marker and calls `TL_LogEvent("Packet head error.")` for every marker whose length reads below 1, then keeps scanning. It drops nothing. `CFDProtoFilter::ReadFrame` logs each expand failure with `TL_LogEventV`, and each escaped 3.x packet with "3.x data encode". `CFlashFilter::ExpandBody` logs bad zip lengths the same way. Nothing ties repeated lines together, so the log grows with the junk.

I want a small run-logging helper, shared by both filters. It writes a run's first line, counts the rest, and on `End` writes "N more refused frames." The refusals run ends when a packet is handed out and on `ResetFilter`. A second run covers escaped packets and ends on a packet without escapes. The harder part is the bad headers. Since `LocateHeader` rescans from the front of the buffer, a bad marker can be seen on several calls, so counting at each sighting would count it twice. It also never releases the bytes, which is why a flood of 0xFD bytes is held.

So `LocateHeader` should only count bad markers into a member, `m_nBadHeaders`, reset in `Init`, and remember where the last one started. When a good marker follows, whole or cut short at the end of the buffer, it drops the bytes through the first byte of that last bad marker. No frame can start in them, and once gone they are never counted again. After the drop the header pointer has to be re-read from the buffer. The filter then reports the count to the run after each locate.

In `ShakeHand` I report only when something was located. On `LOCATE_NO_MARKER` nothing was dropped, and the `ReadFrame` that follows would count the same markers again. The flood case depends on the incomplete path: near the end of the buffer a marker lacks room for a full header, and dropping there is what keeps the buffer small. This probably needs a careful look at the off-by-one in `passed`.

The test feeds three kinds of junk in chunks:
- frames that fail to expand,
- markers with zero lengths,
- a megabyte of marker bytes.

It re-feeds empty input while the filter still holds fewer bytes after a refusal, and checks three things. The held bytes never exceed the chunk size plus 13. A following good packet still comes out alone. The log holds the first line exactly once, plus the "count − 1 more refused frames." line, and stays under 300 bytes.